When the program is installed in the usual way, with the executable in <prefix>/bin and its card and spread pictures in <prefix>/share/auravane, the splash screen says "Cards or Spread Pictures are missing. Please Reinstall Software." and the program ends. The program only finds the "cards" and "pic" folders when they sit right beside the executable, which is true of a build tree but not of a packaged install.

It should also find the pictures in the installed data folder. The splash check and every card or spread image path should agree on which location is used. Builds that run from the source tree should keep working as before.

Right now the splash's Form_Load calls tarot::pictureFoldersPresent(platform::programFolder()). That helper checks that both "cards" and "pic" exist as directories inside the given folder. If not, it shows the reinstall message, unloads all forms and ends. The places that build image paths also hard-wire programFolder(). These are TarotCardTable::picturePath, TarotSpreadTable::picturePath, and the cardPicture/spreadPicture helpers in another file. So an installed binary in bin/ looks for bin/cards and bin/pic, finds nothing, and quits. The packaging puts the data under share/auravane, one level up and across from bin.

I want a single place that decides where the pictures live. It goes in the platform layer next to programFolder(): a new platform::pictureFolder(). The order of lookup is:
- If both picture folders are beside the program, use that folder.
- Otherwise, if both are in QDir::cleanPath(programFolder + "/../share/auravane"), use that.
- Otherwise, fall back to the program's folder.

The fallback keeps the splash check failing exactly as it does today. Image loads also keep pointing where they always did, so nothing silently resolves to a half-filled folder. The presence check moves out of the tarot namespace into platform as pictureFoldersPresent, because pictureFolder needs it. The splash then calls pictureFoldersPresent(pictureFolder()). The old declaration in the frmTarotOpen header goes away, along with the QDir/QFileInfo includes in its source file. The programFolder() comment, which claims the pictures lie beside the program, needs rewording.

I could simply add a second check in the splash and leave the path builders alone. That would pass the splash and then load blank images, so every path builder has to go through the same function. I could also pick whichever folder has more of the two subfolders. But "counts only when both are present" keeps the rule identical to the splash test and easy to reason about. Beside-first matters so that a developer running from a build tree never picks up a stale installed copy.

Edge cases to keep in mind:
- A half-complete folder beside the program with a whole installed folder must choose the installed one.
- Two half-complete folders must fall back to beside.
- A plain file named "cards" must not count as a folder; the existing test already makes such a file.
- cleanPath has to normalise the "..", or the returned path would not compare equal to the expected one.
- The function re-checks the filesystem on every call, which is fine at this scale.

Separately, main should set the desktop file name to the app ID so installed windows group under the desktop entry. That is part of the same install work.

For tests, the existing splashFolderCheck gains an "installed" column. When it is set, the program folder is root/bin and the pictures are made under root/share/auravane. "Installed, both present" must open normally, and "installed, pic missing" must still end with one end call and no forms. A new pictureFolderLookup test builds trees under a fresh root, with bin always made, and points programFolder at root/bin. For each case it compares pictureFolder(), TarotCardTable::picturePath("m", 12) and TarotSpreadTable::picturePath(7) against the expected base. The cases are:
- beside only
- installed only
- both present, where beside wins
- half beside with a whole installed folder
- both half
- neither